Each time the window renders a preview, it writes a new numbered movie into the scratch folder, and every one of them stays there until the program quits. In a long session with many or large previews, that folder grows without any limit and can fill the disk. Previews should still stay until quit while the folder is small. Once the folder grows past a sensible bound (1 GiB, or a quarter of the free space, whichever is smaller), the oldest previews should be deleted first. The preview being shown and the one being written must never be deleted.

Today `crea_preview` bumps `contatore`, points `f` at a new `temp<n>.mov` child of the scratch folder, and starts the movie. Nothing ever removes earlier previews, so the folder only shrinks when the scratch folder is cleared at quit. The cause is simply that there is no upper limit on what the window leaves behind. I still want cheap previews to pile up harmlessly, because older previews stay around until quit today and I do not want to change that for ordinary use.

I'd rather not delete the previous preview outright on each render. I'd prefer a general "keep this folder within its bound" step that takes the candidate files in deletion order plus a list of files to spare, and computes the bound from the folder's volume. The window's job is only to say which files are previews, in what order, and which are its own. I list the folder and take only names matching `^temp(\d+)\.mov$`, which leaves the throw-away scratch movie and anything else alone. I sort by the captured number as an integer, not by name, since `temp10` must count as newer than `temp9`. The files to spare are `f` and the movie the player currently holds. I spare each one only if it actually lives in the scratch folder, so I compare its parent path with the folder path. I should also return early if the folder isn't a directory.

I run the pruning in two places. The first is in `crea_preview` right after `f` is chosen and before `StartMovie`, to make room for what is about to be written. The second is in `FinishMovie` right after `SetMovie(shown)`, because the finished file has grown and the shown movie has just changed. The shared pruning helper and a test hook to override the bound still need writing, along with a way to measure a folder's size for the test.

The test should render once at normal size and check that every preview is still there. It then sets the bound to the non-preview bytes plus three and a half previews, renders three more, and expects exactly the last three, with the player showing the newest. With a bound of 0, only the newest should remain, and it should still decode with all 40 frames. Resetting the override should bring back the default bound, the minimum of 1 GiB and a quarter of the available bytes.